Some `if`/`else if`/`else` chains in the date text code put each branch's statement on the same line as its condition. That layout doesn't match the project's formatting style, which other files are also being brought in line with. The date-order branches should follow that style, and behaviour must stay exactly the same.

In `CivilToDateText` and `ParseDateText`, `dateOrder` selects the layout. A value of 2 gives year/month/day, 1 gives day/month/year, and anything else gives month/day/year. Each branch is a single assignment written on the condition's line. Elsewhere the project is being reflowed toward a consistent style: long parameter lists and initializers wrapped at a narrower width, and one-line loop bodies moved onto their own lines. These two chains should match. I will put each branch body on its own indented line and leave them as brace-less single statements. Adding braces or turning the chain into a switch on `dateOrder` would be more than a layout change and would make this harder to review.

Nothing semantic moves. The order of checks stays the same, and so does the fallback for any unrecognised `dateOrder`. The four-digit year trimming, the leading-space strip and the `parts` mapping into `CivilDate` are untouched. Existing round-trip tests for all three orders, plus an out-of-range `dateOrder` value, should pass unchanged. That is the only check this needs. I'll confirm with a diff that ignores whitespace.